The receive path of the port worker has the same read-and-account sequence copied into three places: the full-duplex reader, the half-duplex master exchange and the slave exchange. Each copy loads rxFill, reads into the block, clamps the count, advances rxFill and adds to bytesRead. The two half-duplex runs also open with the same reset of the receive state. This duplication invites the copies to drift apart. The behaviour should stay exactly as it is, with the partial-block bookkeeping written once so every mode counts received bytes the same way.

Today ReadSome does only the raw read at rxFill under receiveSide. It clamps `got` to `want` and counts an "RD" error unless the failure was ERROR_OPERATION_ABORTED. Each caller then checks fill against the block size, calls ReadSome with size minus fill, adds `got` to fill, stores rxFill and bumps bytesRead. DuplexReader, MasterExchange and SlaveExchange all repeat that sequence word for word. I could leave ReadSome alone and add a thin wrapper, but every caller needs the same accounting afterwards. So I replace ReadSome with one function, FillBlock(size, fill), that loads rxFill, returns true at once when the block is already whole, and otherwise reads size minus fill bytes. On success it advances rxFill and bytesRead and hands back the new fill. On failure it keeps the same error handling and returns false, so each caller's `continue` still works as before.

Two details need care. DuplexReader used to call UpdateRate only when it actually read. Now it calls it after every successful FillBlock, including one that finds the block already whole, which only refreshes elapsed time and rate. That seems harmless, but it is a small difference. SlaveExchange sets blockStart when rxFill is 0 before reading, so it must check rxFill itself before calling FillBlock, because afterwards fill is no longer 0. The master and slave runs also share the reset of rxFill (under receiveSide), bytesRead and elapsedMs, followed by taking the start tick. I pull that into BeginRun. The header comments change with these functions.

The existing scripted-port tests should still pass. What matters most is that bytesRead matches the bytes delivered in every mode, that an aborted read counts no error, and that a read error still counts an "RD" error.